"Send Database" copies the open journal as a raw file. When that journal is in WAL mode, commits still sitting in its -wal file are missing from the copy that gets sent. The sent copy should include everything committed, and it should still replace any earlier copy of the same name.

Right now RunSendDatabase closes m_sendDb and then calls ::CopyFile(m_strDatabasePath, copy, FALSE) into WorkingCopyFolder() + "Send\\". This copies the main database file byte for byte. When the journal runs in WAL mode, recent commits may not have been checkpointed yet. They live only in the -wal file beside the database, so a raw copy silently drops them. I'll read the source through SQLite instead, using CopyDatabaseFile from sqlite/DatabaseCopy.h. Any result other than DatabaseCopyResult::Ok goes to the existing IDS_SEND_COPY_FAILED message.

The open dialog has a fallback that copies the file as it is. I won't use it here. What we send is the viewer's own open journal, so it should always be a readable database, and sending something partial is worse than failing. I'm assuming CopyDatabaseFile replaces an existing copy the way CopyFile with FALSE did; that still needs a look. A test should write a commit that stays in the -wal, run Send, and check that the sent copy contains it.